When the same track is played again after its file has changed on disk (recorded again, or a download finished), its phrase map stays the old one. The map shown no longer matches the audio. Loading the file again should map it again, so the phrases reflect the new file. A track whose earlier map could not be made should also get another try.

Today followCurrentTrack compares only the current track's URL with m_mappedTrack. If the URL is equal, it returns early. Loading the same path a second time gives the same URL, so nothing is remapped, even when the bytes behind it are now different. A map that failed the first time is never retried either. The URL alone cannot tell one load from another. The player object from m_audioPlayer.player() probably can, because each load likely gets a new FilePlayer. That needs a check. So I keep a pointer to the player the map was made for and require both the URL and that pointer to match before skipping. The pointer is only compared and never dereferenced, so a dangling value is harmless. A fresh allocation at the same address could still be mistaken for the old load. I could hash or stat the file instead, but that is heavier than needed. An unchanged file should come back quickly from the mapper's cache anyway, which also needs a check.

The header needs a new member, initialised to nullptr. A test should play a lesson and wait for its map's duration. It should then overwrite the file with different audio, play again, and see the duration change to the new file's length.